The back office is gaining its accounts reports: customer ageing, customer statements, the customer ledger, the summary trial balance, the ledger analysis, the general ledger journal audit trail and the budgets report. The report catalogue test still only covers the sales, till and stock reports. If one of these new report queries is missing a column its report reads, or returns it with the wrong type, the report breaks when someone runs it. Nothing catches that early. The catalogue test should cover all seven, so every query is checked against the columns and types its report depends on.

The catalogue test works from a fixture that builds one of each report window in SetUp and frees them in TearDown. A single test then walks a table of cases. Each case holds a name for the trace, a pointer to the window's query, the column names the report reads, and an optional map of columns to their expected field types. The loop opens each query against the fixture database and checks those columns, so the SQL and the report code that reads it stay in step. None of the accounts reports appear in that table yet.

The fix is to extend the same table rather than write a separate test for each report. The table already gives a uniform check and a readable trace per query, and these reports have the same shape as the others: a window owning a Query1 built from DesignSql. So I will include the seven headers, add seven unique_ptr members, construct them in SetUp and reset them in TearDown before PosFixture::TearDown runs, as the existing members are. Each one gets a case entry.

There is one naming clash. The fixture already has a member called journal for TfmTransJournalRpt, so the general ledger journal window needs another name. I'll call it ledgerJournal.

For the column lists I am working from what each report reads. TfmJournal groups on TransNo and reads TransDate, Comments, AccountNo, Account and TrnsAmount, and its SQL selects those plus TCurrency. TfmTrialBalance groups on AccountNo and uses Account and TrnsAmount, and TrnsAmount should be pinned as a Double because it feeds the debit and credit split. For ageing I want TransNet as a Double and TransDate as a Date, because the age buckets depend on both. For the statement, AmountPaid should be a Double. Analysis spells the column Transdate while the others use TransDate. Field lookup is probably case-insensitive, but I should check that before relying on it. The ledger, analysis and journal cases need no type checks beyond presence.

Budgets is the awkward one. Its query evidently joins the budget rows to chart data that carries its own month columns, so the result set has duplicate names. The budget's own BUDGET_1 through BUDGET_12 come first, and the chart's copies get a suffix starting at BUDGET_1_1. The test should list BUDGET_1, BUDGET_12, ACTUAL_1, BUDGET_1_1 and Total alongside the descriptive columns. It should also check that BUDGET_1 is a Double, so a reordered join that swaps which copy keeps the bare name gets noticed. I'll put a short comment there, because the suffixing is not obvious to the next reader.

Outside this file, the launcher needs the matching includes and window registrations for these seven forms so they can actually be opened. The date and currency parameters also matter. The windows set mtype to LOC in their constructors, but I still need to confirm how the fixture binds mfromDate and mtoDate before opening, so these queries run as the others do. The test should pin down three things: every listed column is present, the typed ones have the stated type, and constructing and tearing down all seven windows in the fixture is clean.